If a FIFO, device or other non-regular file sits where the store expects one of its own files, start-up can hang. The files affected are the history file kelvra.hif, the journal kelvra.log.tmp, and the local copies used for appending and comparing. The store should handle only regular files there, so that start-up always finishes. A journal that cannot be read should be reported as damaged.

Today every store file is opened with a plain std::fopen. That covers headerlistmanager::OpenFile and, in headerlistex, the journal in AppendToJournal, the append in AppendToLocalFile and the comparison in SameAsLocalFile. fopen follows whatever sits at the path, so a FIFO in place of kelvra.hif leaves the loader stuck in open(2) until some writer turns up. A character device would be read or written as if it were data. I want all of these to go through OpenRegularFile, which probably opens without blocking and refuses anything that is not a regular file. Its callers keep their current handling of a null FilePtr, so a refused file looks like one that could not be opened. I prefer this to a stat before fopen, because a stat can't stop the open itself from blocking, and it leaves a gap between the check and the open.

One existing test relied on a /dev/full symlink as the temporary file to force a failed write. That would now be refused at open instead of failing on the write. I'll rewrite it to cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored, then restore both. A new start-up test puts a FIFO in place of kelvra.hif and then of kelvra.log.tmp, and asserts that loading returns within a bounded wait. A brief writer releases a stuck reader so the test can't hang. It also checks the message count: none for kelvra.hif, two for an unreadable journal.